When the backend answers with a Parse error body whose "error" text is empty, readReply replaces it with a generic "The backend refused the request (HTTP …)" message. Callers therefore cannot tell that the server gave no reason, and cannot show their own wording for that case. The server's text should be kept exactly as sent, even when it is empty.

Today readReply reads the "error" field from a JSON error object. If that string is empty, it fills in "The backend refused the request (HTTP %1)." with the status. Once that has happened, an empty server message and a real one look the same to callers. A caller that wants to say something like "the server gave no reason" in its own words has nothing to check. Callers are the right place to choose that wording, so I'll pass the string through unchanged and return Error{code, text, status} as is. I'll add a short comment saying the empty value is kept on purpose. The branch for non-JSON bodies stays as it is and still builds its message from the reason phrase.

The faults test row "error without text", which sends code 119 with status 403, must now expect an empty message and no longer "HTTP 403". Code and status should still come through as 119 and 403. Callers that show the message probably need a check for the empty case. The service-level test for a refusal without a message is the place to pin down that fallback wording.